Formatting a label against a report is slow, and slowest where it matters: a print job parses a fresh report for each label, and every fresh report pays again to set up the XQuery engine before its first path query runs. Queries on one report also wait on a single lock, so concurrent label formatting on that report does not overlap. I want report path queries to be cheap from the first one and usable from several threads at once. Queries must return the same values for the path forms labels and the printed-reports log use today, and over-deep reports must still be refused.

Today `ReportDocument::parse` first runs `tooDeep`, a `QXmlStreamReader` pass that only counts element depth against `kMaxElementDepth`. It then builds a DOM and keeps the text. Each parse also creates a `QueryCache`. On the first query the cache loads the text into a `QBuffer`, binds it to a `QXmlQuery` as `xmlDataStream`, and runs two XQueries to collect every `entries/@name` and `entry/@name`. Every query after that rewrites the path part by part: a section name becomes `entries[@name='…']`, an entry name becomes `entry[@name='…']`, and any other part passes only if `isPlainStep` accepts it. The rewritten path is then evaluated as `doc($xmlDataStream)…/string()`, all of it under a `QMutex`.

The cost comes from that design. On a freshly parsed report the first query pays to load the document into the query engine and to run the two name queries. It then compiles a new XQuery string, and every later query compiles another one. The mutex puts all queries on one report in a single line, and copies share the cache, so they share that line too. Since a print job formats one label per fresh report, the setup cost is paid every time. `QXmlQuery` also ties the code to QtXmlPatterns, which I would rather lose. The label benchmark should measure both cases at several report sizes: the same parsed report reused, and a fresh parse for each label.

I will read the report once, during parse, into a small read-only node table in a new `ReportTree` class. Nodes are stored in document order with parent and end indices, interned local names and namespaces, text spans into the original string, and attribute, comment and instruction values. The tree answers the same limited path language the old code allowed: element names, `@attr`, `*`, `@*`, `.`, `..`, `text()`, section and entry names, and empty parts for the root or `//`. Because the tree is immutable after `build`, it can be held as `shared_ptr<const ReportTree>` and queried with no lock. The build walks every element anyway, so it also takes over the depth check and replaces `tooDeep`, reporting through an out flag. I considered keeping the `QDomDocument` and answering queries from it. But `parse` builds that DOM as a local and only reads fields from it. Keeping it would be heavier, and I am not confident that concurrent reads of a DOM are safe.

Edge cases need care. A name is quoted in the old XQuery text, and the tree has to match the literal name in every case: names with apostrophes, ampersands, blanks or non-ASCII letters, entries with no name, and an entry named like an element. The string value of a node has to include CDATA and resolved references and leave out comments and instructions. Namespaced names must match as they did before. A name that the report lacks should match nothing rather than fail, and a malformed path should select nothing, just as a refused path returned an empty list.

In `parse` the order stays the same: the depth refusal still comes before the DOM parse, with the same log line and error text. If the tree reports the text as unreadable while the DOM accepts it, I keep the document, log that its paths cannot be queried, and let `query` return nothing. `dropUndated` resets `m_tree` in place of the cache, and the header drops the forward-declared `QueryCache`.

Tests should use an odd report that has comments, instructions, CDATA, references, a namespace, and awkward entry names. They should check each supported path form against known values, including the document id path. They should also check that malformed paths and unknown names return empty lists, and that over-deep reports are still refused with the same error.